Clip export only understands H.264. With H.265 recordings it misjudges key frames, because it reads the NAL type the H.264 way. The chosen start point, the key-frame flags and the rear camera's first picture then come out wrong. Even with H.264, a start frame that opens with an SEI or delimiter before its parameter sets is not seen as a key frame. Export should handle both codecs and refuse to join recordings whose codecs differ. When the reader rejects a file's codec, the export should say so instead of calling the file unreadable.

Today `ClipExporter::IsKeyFrame` scans to the first 00 00 01 start code and masks the next byte with 0x1F. It calls the frame key if that type is 5, 7 or 8. That is purely H.264. An H.265 NAL header carries its type in different bits, so for HEVC the test is meaningless. The test also stops at the first unit. `PeekKeyFrame` makes that worse: it reads only `kKeyPeekBytes` (8) bytes past the chunk header. A key frame that starts with an access unit delimiter or an SEI is therefore seen as a non-key frame, and `FindStartKeyFrame` walks further back than it should, or finds nothing. `WriteFront` and `WriteRear` use the same test to set the muxer's key flag. `WriteRear` also uses it to skip rear frames until the first key frame.

The reader interface now reports a codec per video stream and an open error. I record both cameras' codecs in `SourceFile` during `Probe`. Key-frame decisions go through the shared `IsVideoKeyFrame(codec, …)`, which the media player's `IsKeyFrame` also delegates to now, so detection lives in one place. The exporter's own static helper goes away, and its declaration in the class header and any callers or tests of it need updating. I keep the codecs in the writer (`m_codec`) from the lead file. I also pass them into `ClipLayout` as `front.codec` and `rear.codec`, since the muxer probably has to describe the track differently for H.265.

For the start search I could just enlarge the peek buffer. But an SEI can be any length, so no fixed peek is enough. Instead I read the chunk header at `chunkPosition` and take the little-endian size from bytes 4 to 7. Then I read the whole payload into a buffer that `FindStartKeyFrame` allocates once and reuses, and capped at `kChunkCapacityBytes` so a corrupt size cannot make it allocate wildly. A short header read means not a key frame. A short payload read just hands the bytes actually read to the test. That is the same data `WriteFront` will later judge, so the start point and the flags agree.

Joining files has to check codecs too. `LayoutDifference` already refuses different picture sizes and rates. Adding a codec comparison per camera gives a message in the same shape, naming both codecs through `VideoCodecName`. An H.264 file followed by an H.265 one would otherwise produce a track that cannot decode. A file without a rear camera probably reports Unknown for stream 1. Two such files compare equal, which is why the `SourceFile` default for the rear is Unknown and not H.264.

In `Probe`, when `OpenFile` fails I ask for `GetOpenError()`. If it is empty, I keep the old "not a readable recording" text. Otherwise I report the path and the reason, so a user learns the codec is unsupported rather than that the file is broken. Readers that know nothing about codecs keep the interface's H.264 default, so existing recordings behave as before.

Tests should pin these down. An H.265 recording exports with correct key flags and starts on an IDR or IRAP frame. An H.264 key frame whose SEI pushes its SPS past the first few bytes is found as the start frame. Joining files of different codecs is refused with the codec message. A file rejected for its codec surfaces the reader's reason. The rear track still begins at its first key frame under either codec.